The grid's column bookkeeping is not robust at its limits. Passing INT_MAX as a column index to GetListColumn or InsertColumn makes the code compute nCol + 1, and that value cannot be represented. If the heap refuses to grow the column or cell arrays, the exception escapes, and AddColumn can then leave a header in the list view with no record behind it. The goal is that InsertColumn(INT_MAX, ...) returns -1 and GetListColumn(INT_MAX) returns null. Running out of memory while growing should fail cleanly and leave the grid consistent. The documented bad-input rules should cover both cases.

Today GetListColumn rejects only negative indices. For any index at or past the current count it calls m_arrColumns.SetSize(nCol + 1) and returns a pointer into the array. With nCol equal to INT_MAX that addition overflows int, so the array size comes out garbage. InsertColumn has the same gap. It guards only against negatives, and then calls SetSize(nCol) and InsertAt(nCol, column), and InsertAt also has to make room for nCol + 1 entries. So INT_MAX is the one non-negative index whose count cannot be expressed. I want both entry points to refuse it explicitly. GetListColumn returns NULL and InsertColumn returns -1, the same as for negative input.

The second issue is allocation failure. SetSize and InsertAt can throw std::bad_alloc when asked to grow a lot, and a huge but legal index is exactly how a caller would trigger that. Rather than pick an arbitrary upper bound on column indices, I'd rather catch bad_alloc at each growth point. An arbitrary cap would reject sizes that a real grid might legitimately reach. In GetListColumn a failed growth returns NULL and the columns stay as they were. In InsertColumn a failure on the column array returns -1. That failure can happen after SetSize has already padded with hidden default columns, so I'll note that at most such hidden defaults were added. I won't try to roll that back. In the per-row loop, a failure on one row's m_arrCells should not abort the whole insert, since the column record already exists. That row just keeps its cells as they were, and later cell access probably grows it on demand anyway.

AddColumn is the caller that must change with this. It calls CListCtrl::InsertColumn first and then dereferences GetListColumn(GetColumnCount()) without checking the result. Once GetListColumn can return NULL, AddColumn has to check it. If there is no record, the real list-view column it just created must be deleted when nReal is valid, and AddColumn returns -1. Otherwise the view shows a column the grid knows nothing about. I'll also swap the cstring include for climits, which I need for INT_MAX, and new, which I need for std::bad_alloc. I should check that nothing else in the file still needs cstring.

Edge cases: nCol equal to GetColumnCount() is a normal append and must not change behaviour. Negative indices keep returning NULL or -1 as before. The current-cell adjustment after the row loop is unaffected.

The header comment that lists bad-input behaviour needs to mention INT_MAX for InsertColumn and the null return from GetListColumn. Tests should pin down that InsertColumn(INT_MAX, ...) returns -1 and GetListColumn(INT_MAX) returns null. They belong in the existing bad-indices test, alongside the negative cases and the unchanged DeleteColumn checks that follow. That way I also confirm the grid is otherwise untouched. Forcing bad_alloc reliably in a test is harder, so I'll lean on review for those paths.